The list of X key codes held, which the keyboard is asked about when another client's grab ends, comes from several separate records of held keys in the input snapshot, and no test covers it. It should come from the same single record that decides which virtual keys read as down. It must list every key held, including keys held over a focus loss, and leave out any key whose X press was never seen. A test should fix this behaviour in place.

Today the snapshot keeps its held state in several places. `m_presses` counts presses per virtual key, capped at 255, so both Enter keys read as down until both are up. `m_heldAs` records the virtual key each scancode pressed. `m_keyCodeOf` holds the X key code taken from the X press handed out just before. `m_releasedInARow` gathers releases. `KeyCodesHeld` and the virtual-key reads each have to agree with the others, and `Press`, `Release`, `Key` and `LetGo` keep them in step by hand. I am moving all of this into one held-keys record, `m_held`. The read path and the step pruning will ask it for `VirtualKeysDown()` instead of the counts. Mouse buttons will go through `Button`, key-ups through `LetGo`, and a run of let-go scancodes becomes a bitset, so `<vector>` leaves that file. The header comment for `KeyCodesHeld` will point at that record. I prefer this to patching the separate records further, because the test can then check the codes and the down state against one source.

The test will press Return and keypad Enter with their X presses (codes 36 and 104) and Z with no X event. Only 36 and 104 should come back, in ascending order. Then SDL reports all three up, and the focus is lost. The codes must stay, because SDL's releases around a focus loss probably do not let the keys go. An X release of 104 then drops only that code, and VK_RETURN still reads down because the other Enter is held.